Reading grid items from a configuration is slower than it needs to be. For every item, each of its ten fields (Name, Variable, ItemVar, Tips, Control, Style, Param, CanBePrivate, Enable, Group) is looked up separately, and each lookup walks the item's children again from the start. Large configurations with many items pay for this on every load. I want an item's fields gathered in a single walk over its children, with exactly the same results as today. That includes the rule that an item without a "Group" element gets no groups rather than one empty group.

Today CGridItemReader::ReadItem calls TOOLS::ChildTextOf once per field, and the "Group" field uses m_tree.GetChildText so it can tell a missing element from an empty one. The GetChildText path looks for the first child with a matching tag and returns false when that child has no text. ChildTextOf probably does the same, returning an empty string on a miss. That makes ten scans of the same child list per item, and for an item with many children the cost is roughly the field count times the child count. To fix this, the tree interface needs a batch lookup that takes an array of tags and fills a text and a found flag for each in one pass. Every implementer of that interface has to add it; CXMLTree is the real one, and any test doubles still need a look.

In CXMLTree I keep a 64-bit mask of tags already matched, so only the first child per tag counts. That matches GetChildText: if the first matching child has no text, it stays not found, and a later sibling with the same tag must not fill it in. The loop stops early once every tag has been matched. Any tags past 64 fall back to one GetChildText call each, which keeps the batch call correct for any count. Found flags start false, and texts are left untouched on a miss, mirroring the single lookup. A cheap first-character check before strcmp keeps the inner loop light.

In ReadItem, the texts are read before ReadOptions runs, while the cursor is still on the item, so it no longer matters if ReadOptions moves the cursor. A test should pin down several cases: fields in arbitrary order, a duplicate tag whose first occurrence has no text, a missing versus an empty Group, and Enable "false" and CanBePrivate "true" still taking effect.